Installer products' folders are now recorded exactly as Windows names them, so a folder like "C:\Apps\Tool " keeps its trailing blank. When the other-programs list builds its set of installer folders, that blank is still lost, and the folder is confused with "C:\Apps\Tool". Each folder should be kept as the folder it really names.

In otherPrograms, each folder from readInstallerProducts goes through normalisedPathForm before it goes into installerForms. The reader's keyPathFolder now returns folderWindowsNames, so "C:\Apps\Tool \f.exe" gives "C:\Apps\Tool " with the blank kept. The stored folder has no trailing separator, so normalisedPathForm probably reads "Tool " as a last component and drops its blank, as Windows does when it opens a path. The folder then collapses onto C:\Apps\Tool, which may be a different folder or not exist at all.

The simplest fix is to append "\." to each folder before normalising it. That makes "." the last component, which the Windows reading drops, and "Tool " becomes an inner name that keeps its blank. I prefer this to changing how products store folders, because InstallLocation values and the reader's tests depend on that form. I still need to check that a root like "C:\" plus "\." comes out as C:\, and that a UNC share does too. A test should pin "E:\Apps\Tool " and "E:\Apps\Tool" as two distinct installer folders.